When the PC has already been looked at and nothing the Maximum profile turns off would change any more, pressing Apply with "remove apps" ticked starts the run at once. The user is never told beforehand that Store apps are about to be removed, though removing them is never in effect before a run. The reverse must also hold: the removal should not be named when its box is cleared. The warning before a run should name the app removal whenever the box is ticked and the profile warns about it, and never otherwise, wherever the warning list comes from.

RunWarnings has three sources for its list. If a review plan exists for the profile, it takes WarningFeatures from that plan and drops kept features. If a PC status exists and the choices are unedited, it returns the stored per-profile warnings as they are. Otherwise it walks every feature the profile warns about, and only that walk checks whether RemoveAppsCheckBox is ticked and enabled before including the removal feature. So the two status-based paths depend on what the look at the PC found. App removal is never found "in effect" beforehand, so a fully settled PC gives an empty list and no confirmation, even with the box ticked. Nothing in those paths ties the removal's presence to the box at all.

Rather than teaching each branch about the removal, I pick the base list from whichever source applies, then treat the removal feature apart. I erase it, and push it back only when the box is ticked and enabled and the profile's WarnedProfiles includes this profile. I pull the WarnedProfiles check into a small lambda so the fallback walk and this step share it. The choices.Keeps filter also moves to the end so it applies to every source alike, including the stored-status one that skipped it before. If FeatureOfBuiltIn finds no removal feature, the list is left as the source gives it, apart from that final filter. A feature the user keeps still drops out, even the removal.

The list can now be longer on an otherwise settled PC. The confirmation dialog's fixed height probably needs to grow with its content, up to what the screen can show. A test should use a status where every Maximum feature is already in effect. Ticking the removal and pressing Apply must bring up "Before You Apply" naming Store apps. Clearing the box must let Apply start with no question.